The test harness misjudges links and writes in some file-name edge cases. A link whose relative target starts with a colon, or climbs with ".." out of a folder reached through a link, is not followed to where the system would actually go, so a clash with an expected file or earlier result can be missed. Writing a result file beside a target whose name starts with a colon, or in a folder we may not write to, also misbehaves. Resolution and writes should go where the system goes, and clash checks should not repeat lookups.

Today WriteNewFile builds a name beside the target with a random ".new" suffix and opens it through a QFile with NewOnly. A failed open is retried only while the error is QFileDevice::OpenError, and that is the error QFile gives for almost any failed open. A folder we cannot write to therefore costs all 16 attempts instead of stopping at once. Because the name goes through QFile, a path starting with ':' is probably taken as a Qt resource rather than a file on disk. The rename and the cleanup then also go through file.fileName().

I will create the temporary with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC on the SystemName bytes, and keep those bytes. Only EEXIST earns another attempt; any other errno returns false. The descriptor is then handed to a QFile with AutoCloseHandle so the write and flush code stays the same. A QFile opened from a descriptor has no file name, so the rename and the ::unlink on failure must use the kept bytes. If wrapping the descriptor fails, I close it and unlink the temporary myself. I considered going back to QFile and inspecting its error more closely, but QFile does not expose errno in a reliable way, and the resource prefix would still be a problem.

In LinkChain a relative target is joined with QDir(base).filePath(...). QDir counts a name starting with ':' as absolute, so a link to ":hop" is taken as a resource instead of a sibling file. QDir may also tidy ".." before the system ever sees the path, which is probably why a target like "linked/../a_replay.ans" goes wrong. The system follows "linked" first and then climbs, which lands in "real", not in the link's own folder. My fix is to decide absoluteness with LocalPath::IsAbsolute, which the fuzz target also moves to, and otherwise to join base + '/' + target exactly as written. The existing step, next.dir().canonicalPath(), then lets the system resolve "linked/.." to the real folder. A target that is already absolute is kept as it is.

In BatchGuard, outputs.front() is matched against the read index and the writer index up front, and then both loops match it again. I will keep the read-index result in resultRead. The read loop can start at k = 1: if the front matched, clash.kind is already set, and if it did not, a second lookup would find nothing either. The earlier-log loop takes resultWriter for k == 0. This saves up to two lookups per entry and leaves the behaviour unchanged.

On the test side, several test files carry their own copies of HardLink and the lstat-based link count. I will move both into the shared harness fixture header as inline helpers and drop the local copies and their now-unused includes. The link-writing test can then check written.isFile(), !isSymLink() and a link count of 1 through that helper. The round counter that test keeps adds nothing and can go.

The list test should gain two cases. One is a chain through a link named ":hop" that ends on a_replay.ans and must be reported as ExpectedFile on b.ans. The other has a "linked" folder pointing to real/sub, with b.ans pointing to "linked/../a_replay.ans"; it must resolve to real/a_replay.ans and clash with real/a.log's result. The test's own link helper has to call ::symlink with the path spelled out, because QDir::filePath would mangle a colon-leading name just as LinkChain did.